The HandleTable in the cudart layer still locks with a bare std::mutex through std::lock_guard. Its handle map therefore gets no compile-time checking of lock discipline. Move it onto the project's annotated mutex, as the other cudart and node classes are doing, so that static analysis catches any unlocked access to the handle map.

HandleTable guards next_ and the handles_ map with mutex_. Create, Find, Remove and ClearGpu each take that lock through std::lock_guard<std::mutex> for the whole call. Because the mutex is a plain std::mutex, the compiler can't tell which members it protects. The rest of the tree is moving to zantu::MutexLock over zantu::Mutex: DeviceCache, DeviceMemory, EmulatedMemory, ModuleRegistry, BodyPool and CancelToken are all converting. This file should follow so the pattern stays uniform. In each of the four methods I swap the lock line for zantu::MutexLock lock(&mutex_). The lock scope and the lookup, erase and 16-byte handle stepping stay exactly as they are.

Find is const, so mutex_ probably has to stay mutable once its type becomes zantu::Mutex. The header also needs work. The member's type changes, it should include common/thread_annotations.h, and handles_ and next_ should probably be marked GUARDED_BY(mutex_) the way CancelToken marks cancelled_. Without those markings the swap gains nothing. The behaviour itself shouldn't change. The useful check is that the annotated build compiles cleanly, and existing handle create, find and remove tests should still pass.